The TLS test server helper cannot run in the Windows build of the tests, which runs under Wine: it launches the Python server script as an ordinary child process. The Windows tests that need the server should be able to start it and reach it too.

Right now the server class keeps a boost::process child with an opstream for input and an ipstream for output; closing the input ends the server, and the listening port presumably comes from the first line it prints. Under Wine, that child would be a Windows process, and python3 exists only on the Linux side. So on _WIN32 I hold a std::unique_ptr to a UnixProcess that runs python3 there. I forward-declare UnixProcess in this header to keep its platform details out. Because of that, the destructor has to be defined in the source file, where the type is complete. The pipes and child stay as they are for the Linux build.

Both platforms share the launch and the read of the first line, so I put them in a private start(arguments, timedOut). It returns that line, or an empty string if the script ended or timed out before writing one. The caller can then tell a crash from a hang and report it clearly. The tests should check that the server comes up and serves its url in both builds. Tests whose server ends with close_notify probably need skipping under Wine, using wineCloseNotifyGap.